The login timeout and the "use pictures" choice are held twice, once by the player setup dialog and once by the options dialog. After the login form closes, the main window copies them across by hand. The two copies can drift apart, and any new setting would need more copying. The login reply handling is also buried inside the main window: splitting and unescaping the reply, and comparing client and server versions. It cannot be tested without building the whole window. I want one shared place for these settings, and I want the reply parsing and version check to be testable on their own.

Today `ShowLoginForm` runs the player setup dialog. It then copies `iTimeoutTime` and `iUsePics` from `m_pPlayerSetup` into `m_pOptions`, passes the timeout to `m_pCycle->SetTimeoutSeconds` and applies the tree style. `DisplayLoginInfo` splits `strHTTPData` on '|' and unescapes each field through a Latin-1 round trip. If the count is not 7 it warns. It then compares `zorv::LeadingNumber(zorv::kVersion)` with the leading number of field 0, where a missing server number counts as 0. It also hides or shows the administrator menu by comparing the security level with a bare 3.

The real problem is that there is no single owner for the settings. Each dialog keeps its own fields, so the main window has to shuttle values between them. Defaults are also set from outside: I believe `Form_Load` seeds the player setup with 1 and 30 and sets the timer to 30000 ms on its own. I will give the window one settings object that both dialogs refer to. The request cycle will take its timeout from that object at construction. `ShowLoginForm` then just reads `m_settings` after the dialog runs, and the copying goes away. Keeping the copy and adding more assignments would only spread the duplication further.

For the reply, I will move the splitting and unescaping into a free function with a named field count. The version check becomes a function that returns one of three outcomes: server older, server newer, or the same. Those pieces need no window, so they can be tested directly. A switch over the outcome states the branches more clearly than the two comparisons of doubles. I will also name the administrator level instead of using 3.

Behaviour must not shift. A wrong field count still only warns, and the later steps still run, each failing on its own when a field is missing. A client version higher than the server's must still give the "newer server" message and end the program. The reverse case must still give "too old". A server version without a leading number probably has to keep counting as 0, so it lands in the server-older branch as it does now. Unescaping must happen after the split, so an escaped pipe inside a field stays in that field.

Elsewhere, the dialogs' constructors probably need to take the settings. The window's members should be declared in an order that keeps references valid while they are destroyed. This file then no longer needs the escape or options headers. Tests should cover the following: splitting a reply that contains escaped characters, a short reply, and all three version outcomes, including a non-numeric server version. A request cycle should also be built on its own with an explicit timeout.